When a dropout loses more than eight bits, or a block has several dropouts, more than one fill can satisfy the checksum and the length. Today such a block is left unmended even when it is plainly text or a fill pattern and only one candidate keeps its bytes sensible. The mender should instead pick the likeliest fill, judged from the block's own bytes, and mark the block as a guess, never as good. It should decline when the gaps are too close together, and it should report how clearly its choice beats the next one, so random data is not trusted.

The mender's only test here, RestoresOnlyWhereOneFillFits, builds each damaged block inline. It walks the `at` and `lost` lists, copies the surviving bits into `known`, and collects the dropped bits into `lostBits`. For each gap it records `before` and a duration in zero-bit periods, counting one for a 0 and two for a 1. It then layers on the case's silence bounds, a duration error and a quietFrom override for the first gap, and finally trims `cut` bits from the end. The new guessing test needs the same damage, without the silence and error extras, so I want that construction in one place.

I'll pull the core into a file-local helper, `Damage`. It fills `known` and `lostBits` and returns the gaps with `before` and `zeros` set, and it takes `cut` as an optional argument. The old test then applies its extras afterwards. The order has to stay the same. quietTo is computed from `zeros` before the duration error is added to the first gap, and the quietFrom override comes after the silence values. Both were true in the old loop, and I keep them true by running the silence pass first, then adding `durationError` to `gaps[0]`, then applying the override. Indexing `gaps[0]` unconditionally assumes every case has at least one gap. The existing cases all have one, but it is worth keeping in mind.

The new header declares GuessGaps, which returns `ok`, the values, their lengths and a `margin` in natural log. It also declares a threshold, MIN_GUESS_MARGIN. The tracker's FindFill now falls back to the guess when several fills fit and keeps it only at or above that margin. The test should pin down the function's contract directly, not through the tape decoder. First, each case must really be ambiguous: I assert that FillGaps returns `fits` of 2 with the true length, so I am not accidentally testing the single-fill path.

The cases cover the distinctions the header comment makes. One block is 600 bytes of a repeated BASIC line with an XOR checksum byte, unpacked most significant bit first. Against it I run fifteen two-bit gaps, one every 300 bits, and four five-bit gaps, one every 1000. For these I expect an exact recovery and a margin at or above the threshold. Random bytes from BlockBits(600, 9) with four nine-bit gaps should still give a fill that keeps the length and the checksum, but with a margin below the threshold. The last case places gaps at 1000 and 1012, each nine bits long, so only three bits survive between them. That is closer than a byte, and `ok` must be false.

To check a guess without trusting its internals, I rebuild the block by interleaving `known` with `guess.values`, splitting at each gap's `before` and using `guess.lengths`. The rebuilt block must match the original bit count. Every column must also XOR to zero, which I test by folding each bit shifted by its position within its byte. That is the checksum's meaning stated bitwise. Comparing `margin >= MIN_GUESS_MARGIN` with `exact` ties the threshold to the behaviour. Where the guess is exact, the values must equal `lostBits`.

The other test file adds a GUESSED expectation to the decoder's dropout cases, for a text block with a 7 ms dropout. There the bytes must come back right while the block is flagged `mendGuessed`, and both ChecksumGood and GoodBytes must report it as not good. Those changes stay there. This file only needs the helper and the unit test.